The capability tests have grown heavier than they need to be. The effective-capability test wraps one-line checks in helpers, starts two idle threads where one shows the same thing, and checks the all-threads count only after the setter thread has exited, so it never looks at the setter's own set being dropped alongside everyone else's. The privilege record it builds also leaves fields unset. I want the test shorter and plainer, checking at least as much as before, with every field of the privilege record it passes set.

Today the test drops the effective capability, starts two threads that wait on a latch, and confirms no thread holds it. A setter thread then opens the token, enables the privilege, checks its own status through the Effective wrapper and expects exactly one holder, disables it and checks its own status again. After the join, the main thread expects zero holders. Privilege(bool) fills in a TOKEN_PRIVILEGES field by field but never sets the LUID's high part, so that field is left indeterminate when the record is handed to AdjustTokenPrivileges.

The weak spot is where the zero count is taken. By the time the main thread counts, the setter has gone from /proc/self/task, so that count says nothing about whether disabling actually cleared the setter's set. The per-thread EXPECT_FALSE covers that, but only for one thread. If I move the zero count inside the setter, straight after the disable step, it covers the setter, the idle thread and the main thread together, so the separate thread-self check after disabling becomes redundant. I keep the thread-self check after enabling, because a count of one alone doesn't prove the one holder is the setter and not some other thread. One idle thread is enough to show that a thread not making the call stays off, so the vector of two is dropped along with its includes. The setter can be a temporary that is joined at once, since nothing else needs its handle.

Effective is called in only three places, so I inline HasCapability there instead of keeping a one-line wrapper, which also lets the string include go. Privilege takes the attribute word itself and returns an aggregate, so each call says SE_PRIVILEGE_ENABLED or 0 outright, and the high part of the LUID is now zero rather than unset. I still need to check that the project's TOKEN_PRIVILEGES and LUID declare their members in the order the brace initialiser assumes (count, then LUID low and high, then attributes), and that uint32_t is available here without a further include.

The test should still pin down three things: no thread holds the capability before the call; only the calling thread holds it after enabling; and no thread at all holds it after disabling, counted while the caller is still alive. The closing step that re-enables the capability for later tests stays as it is, with the new argument form. The same tidying applies to the clock guard, whose separate test can fold into the one it protects, and to the font test's loop.